The front end object carries its display name twice: once as its own name and again as a separate name for its message listener, copied by hand in the constructor. These can drift apart. The front end should have one name that the listener side also reports, with no manual syncing needed.

In the GFrontEnd constructor I set `name` to "Novaliths : Front End" and then copy it into `CMSGListener::name`. That means the listener base keeps its own name field, separate from the object's own name, and every class that derives from both has to remember that copy. Wherever the copy is forgotten, the listener probably logs or reports an empty or stale name. The cleaner fix is to have a single `name` that both the object and the listener side read. After that, the explicit qualified assignment has nothing left to target, or it would be redundant. So I drop it here and keep the plain `name = ...` assignment.

I still need to check every other class that inherits from CMSGListener, since they probably carry the same manual copy. I also need to check any code that reads `CMSGListener::name` directly, because it may now need to go through the shared name. Anything that assigns the listener name after construction needs a look as well. A test should build a GFrontEnd and confirm that the name its listener reports is "Novaliths : Front End", the same as its own name.